The display walk compares each visible window of the program with what the screen shows, and it currently assumes a fixed stacking order: main window, then secondary windows, then modal dialogs. On X11 the window manager can stack a secondary window above a dialog, or the main window above another, so steps fail even though the screen is right. On a headless Wayland compositor without a seat, opening a menu, combo list or calendar crashes Qt 6.4. The walk should use the real stacking on X11 and skip pointer popups where no seat exists. It should also log what each passing step compared.

Right now `windowsBottomToTop` collects the visible, non-minimized top-level widgets that are wider than one pixel. It sorts them with a fixed rank: the main window at 0, ordinary secondary windows at 1, modal widgets at 2, the active modal at 3, popups and tooltips at 4, and the active popup at 5. `failureOfStep` renders each of these windows and compares it with the screen capture. The result is only correct if the screen really has that order. On X11 the window manager decides the order. A secondary window that was raised, or a dialog that sits under another window, breaks the assumption, so the comparison blames pixels that are really covered by something else.

On X11 the window manager publishes its order in `_NET_CLIENT_LIST_STACKING` on the root window, bottom first. The simplest way to read it without adding an X11 dependency to the test is to run `xprop -root -notype` and pull out the hex ids with a regular expression. I'll wait up to 5000 ms for it. If xprop is missing or prints nothing, the list is just empty and the old relative order still applies. So the new rank puts a widget whose `internalWinId()` appears in the list at its index. Widgets not in the list (every widget on Wayland, or any widget without a native id) fall back to 1000 to 1003 in the old order. Popups sit at 1500 and the active popup at 2000, so they stay above everything. This assumes the managed list never reaches a thousand entries, which is safe for this program. `stable_sort` keeps equal ranks in the order Qt gave them.

There is a catch with native ids. Asking a widget for its native window by default makes its siblings and parents native too. When a secondary window is a child of a page, that would turn all of the page's controls into native windows inside the OpenGL-composed main window, where they keep stale pixels and trigger "non-opengl surface" warnings. So the application setup also needs `Qt::AA_DontCreateNativeWidgetSiblings`. That way only the widget that is asked becomes native. I'll rely on that attribute being set in the attribute setup, not on the walk itself.

The Wayland crash needs a separate guard. Qt 6.4 crashes opening a pointer-grabbing popup when the compositor has no seat. The runner can signal this with `CORVANTA_WALK_NO_SEAT`. A small predicate returns true unless we are on Wayland and that variable is non-empty. The `contextMenu` and `calendarPopup` steps then use QSKIP, so the skip shows in the output. The combo popup inside the analysis-window step is only one part of a larger step, so I'll wrap just that part and let the rest of the step (the CSV file dialog, and so on) still run.

For diagnosis I want to know what a passing step actually checked. For each window I'll collect its object name, or its class name if it has none, together with the pixel total of its comparison. The list is cleared on each retry round. Entries are prepended, because the loop seems to walk the windows top first, so the log reads bottom to top. When the step passes, I print one "screen true after" line to stdout with plain printf and then flush, so the line appears in order with QTest output even if the run crashes later. The new `<cstdio>` include covers printf.

A test run should confirm that on X11 a step with a secondary window raised over a dialog now passes. The log line should list the windows in the window manager's order. Running under the no-seat variable on Wayland should skip the two popup steps and the combo popup without crashing. On X11 the variable should change nothing.